Triangulating a mesh allocates and fills every per-corner index array for every new triangle: positions, normals, colours and all UV channels. It does this even for colour or UV channels the mesh does not have, which wastes memory. Triangles should keep only the arrays the mesh actually uses, and a test should confirm this.

Today TriangulateReadModelMesh reserves kIndexArrays × 3 ints per triangle, where kIndexArrays is 3 + kModelUvChannels. It wires up position, normal, colour and every uvIndex channel, and SetCorners copies all of them through a local ArrayOf switch. A mesh with no colours and one UV channel still pays for the others. So I'll compute a bitmask of the arrays in use. Positions and normals are always in it. Colours are in it when colourCount > 0, and each UV channel when its uvCount > 0. The mask is also intersected with the arrays the source faces really carry. Only those arrays get pointed at memory, and faceArrays is set afterwards. SetCorners then skips any null destination. I use the shared face-array helpers rather than a second copy of the switch, because the mirror code is moving to the same helpers.

The test has to pin down the behaviour. The hexagon sets uvCount[1] = 34 so that channel 1 counts as in use and its corner indices are still permuted. After triangulation, uvIndex[0] and colourIndex must be null. The corner order, the material copy and uvIndex[1] values must stay as they were.